The extended-layout check can still accept layouts that a walk cannot finish. A layout may stay within its path limits while holding a group of tens of thousands of elements above a chain of shared sub-layouts. Billions of elements then hide in a record of 64 KB. The check, the flip over a record's fields and the clearing routine should all refuse such a layout before touching the record. A huge declared record length must not make the check itself slow. Ordinary layouts, including shared sub-layouts and text fields laid over numbers, must keep passing. Tests should pin all of this down.

Today the extended-layout tests build a chain of shared sub-layouts with `SharedChainImage`. Each level's groups open the next level, and the last level holds one byte field. `SharedSubLayoutsStayBounded` shows that a chain with too many paths is refused by `FLDCheckLayoutEx` and `FLDClearLayoutEx`, and that the record is left as it was. That test only covers many paths. A group with many elements at the top of a short chain is not covered. The check probably counts a group once per path and does not count each of its elements. If so, 65,536 one-byte elements over 16 levels of two groups each gives 2^32 elements in a 64 KB record, and the check accepts it.

The fix in the descriptor checks weighs a layout the way a walk works through it. Every element of every field, in every element of the groups around it, costs its length, with a minimum of 1. A group element costs 1. The total may not pass the record length plus `FLD_WALK_EXTRA`. I prefer this to tightening the existing unfolded-element limit, `kMaxUnfoldedElements`. That limit applies to one field at a time, so it cannot see many members over the same bytes adding up. A budget that is spent as the check goes down the tree covers both shapes with one rule. It also scales with the record, so large but honest records are not refused. For extended layouts the same weighing has to apply across shared sub-layouts. I still need to confirm how the extended check reaches it.

For the tests, I extend `SharedChainImage` with an optional element count. When the count is above 0, the chain hangs under one group of that many one-byte elements, in a record of as many bytes. The function becomes a list of layouts. The first one, when present, is the repeated group. After it come the levels of shared groups, and then the byte field. Each layout but the last gets a one-entry sub-layout table pointing to the next. Existing callers keep the default of 0 and get the same chain as before.

The new table-driven test uses cases on both sides of the budget. 2^16 elements over 2^16 paths and over 2^8 paths must be refused. 2^16 elements over 2 paths and 2^10 over 2^8 paths must pass. For each case, `FLDCheckLayoutEx`, `FLIPRecordByFieldList` and `FLDClearLayoutEx` must agree. The last record byte must be cleared only when the layout passes and left as 0xAA otherwise. Each image must stay under 2000 bytes, so the point holds: a small image, a huge walk.

I also need a test where the record length word is set to 0xFFFFFFFF on the existing path-bomb image. A big record widens the walk's budget. The check should still refuse the image, and its own bounded work should keep it from going down billions of paths.

Finally, the weighing must not refuse real layouts. With a new `BuildTree` helper I build 1000 orders with a counter. Each order has lines, and two groups share one sub-layout, which lays a text over an integer. The test expects the check and clear to pass, and checks cleared bytes at known offsets: spaces for text, zero for numbers, and the text over its number clearing last. I also add an edge case: 17 and 18 overlaid texts of 2^20 bytes. The expected result is worked out from the same formula the check uses, so the test pins where the allowance ends rather than a fixed number.